Every update of the newest minute re-sums the whole DMA window for both DMA series. With a deep window and frequent ticks on the current candle, this cost grows with the depth and is paid on every tick. Older entries do not change while only the newest minute is being updated, so that work is wasted. Live updates of the last candle should cost about the same whatever the depth. The value they produce must stay bit-identical to what a full recalculation gives for the same data, so that charts and later reads do not drift.

Today `calcDmaLastCandle` builds a fresh `Window(wData_, n - 1 - depth, n - 1)`, and its constructor calls `sumRange` over the whole span. That is O(depth) work on every `AppendOrUpdateCandle`, done once for each of the two DMA series. The comment on it says it reuses the same window sum the full computation starts from, so both give the same bits. That property is the constraint I have to keep.

The key fact is that only the last entry of `wData_` moves between updates of the newest minute. Entries before it change only through a rebuild. So the sums over entries n-1-depth … n-2 can be computed once and kept, and each update only needs to add the fresh last entry. I'll keep that base in a small per-series cache: the index of the last entry, the depth, and the `Sums`. The `Weight` class has to hold one cache per DMA series, so `Sums` has to move out of this file into a shared internal header, next to the new cache type. The header includes that header and declares `liveDma1_` and `liveDma2_`.

Bit-identity is the hard part. Adding entry r to a cached sum over l … r-1 is not guaranteed to round the same way as `sumRange(l, r)`, because `sumRange` may group its additions differently. So I won't keep `sumRange(l, r)` in the full path. Instead the `Window` constructor will take a base `Sums` and, whenever l ≤ r, finish by calling `addEntry` for entry r. `calcDma` will then build its first window from `sumRange(l, r-1)` plus `addEntry(r)`, exactly as the live path does. It stores that base in the cache as it goes, so the first live update after a recalculation does not have to re-sum. Both absorb paths start from an empty window (l = n, r = n-1). They pass an empty `Sums{}`, and because l > r no entry is added, so their behaviour stays as it is.

Invalidation rests on the key. `calcDma` clears the cache at its start, so a `SetCandles`, `RecalcDma1` or `RecalcDma2` can never leave a stale base behind, even when it returns early as incomplete. In `calcDmaLastCandle` I refill the cache whenever `live.last != n - 1` or `live.depth` differs. An appended candle moves n, so the next update re-sums once and then reuses the result. The cleared state has to be a key that can never match a real index and depth, and I'll check that the default the internal header gives it does this. The early returns in `calcDmaLastCandle` still come before the cached path, so `last - 1` is only reached when a window of `depth + 1` entries exists. I'll confirm those guards cover n == 1.

I am not caching across appends by subtracting the entry that leaves the window. A running sum with subtraction would drift from the fresh sum the full computation makes, and that breaks the bit-identity promise. It is also what `kCancellation` guards against elsewhere. A single O(depth) re-sum per new minute is cheap next to the many updates within the minute.

A test should check several things. First, that after any run of last-candle updates, with changing values including a zero delta, `wDma1_`/`wDma2_` at the last index are bit-equal to a fresh `RecalcDma1`/`RecalcDma2` on the same data. Second, that this still holds right after an append, after a depth change, and after `SetCandles` with different candles of the same count. Third, that the absorb series values do not change.